The curl-based HTTP transport always applies the agent-wide timeout and ignores any time limit a single request carries. Callers working against a deadline, such as Discord calls or GitHub clients in the daemon, cannot bound one exchange more tightly. Each request's own limit should be honoured when it is set.

Right now CurlTransport::send sets CURLOPT_TIMEOUT_MS from options_.timeout alone. Request already has an optional timeout, and the fakes and tests now record the limit of each request. So a deadline-aware caller that computes a remaining budget has that budget silently ignored by the real transport, and a hung server holds the call for the full agent timeout. The fix is to use request.timeout when it is present and fall back to options_.timeout otherwise. I keep the decision per request inside send, not by rebuilding the agent, because the caller's budget changes from one exchange to the next.

One edge case is that libcurl treats 0 as no limit. A caller whose remaining budget has rounded down to zero would then wait forever, the opposite of what it wants. I clamp a per-request limit to at least 1 ms with std::max, which needs the chrono header. I leave the agent default unclamped, as it is today. A test should pin down three things: a request's own limit reaches curl in place of the agent's, the fallback to the agent's timeout still works, and a zero limit is sent as 1 ms.